The enum that classifies a file on disk (cup, tsk, gpx, xctsk, flight plan or batch) carries a name that says it only describes conversion input. It also decides how the file page reads a file's contents, so the name misleads anyone reading or extending that code. Please give it a name that fits every place it is used, with no change in behaviour: every file must still be classified exactly as it is today. While touching the file, bring its include order and line wrapping back in line with the project's formatting style.

Today `input_kind` sniffs up to 512 bytes of a file. It skips a UTF-8 byte order mark and leading whitespace, then checks for `<gpx` or `<Task` in XML-looking content and for a leading `{` on files not named .gpx or .tsk. After that it falls back to the extensions, then to the flight-plan name test, then to the cup test, and returns `InputKind::batch` if nothing matches. The result drives `list_tasks`, `convert_file` and `read_file_contents`, and `holds_tasks` and `convert_input` take it as a parameter. The last of these callers is not about conversion input at all: it fills a `FileContents` for display. So the type name `InputKind` describes only one of its jobs.

I want to rename the enum to `FileKind` and leave the enumerators alone: cup, tsk, gpx, xctsk, flight_plan and batch. A wider redesign is possible, such as splitting detection so display code gets its own classifier. That would add a second place to keep in step with the sniffing rules, and the order of checks here is subtle. Examples are the xctsk test refusing .gpx and .tsk names, and flight-plan detection coming before cup. One type with a neutral name keeps a single source of truth. I am keeping the function name `input_kind` for now, because it still reads sensibly at each call site and renaming it would widen the change for little gain.

Nothing in the logic moves. The comparisons in `holds_tasks` and the ternary that picks `read_gpx`, `read_tsk` or `read_xctsk` in `convert_input` stay the same, apart from the qualifier. The same goes for the branch order in `list_tasks`, `convert_file` and `read_file_contents`. One caution: `list_tasks` sends cup files and anything `holds_tasks` rejects to `list_cup_tasks`, and `convert_file` checks flight plans before batch and cup. I must not reorder anything while retyping those lines.

The enum is declared in a header, probably alongside the declarations of `input_kind` and `convert_input`. That header has to be updated, and every other user of the old name across the project needs a search. Any test code that names `InputKind` needs the same update. The file page is being tidied at the same time to read form values through a shared `current_value` helper and to include the converter header. I should check that nothing there still uses the old type name.

The cosmetic part is the include block and line wrapping. The two `formats/` includes currently sit between `app/Varnix.hpp` and the other `app/` headers. They belong with the rest of the `formats/` group. The shorter enum name also changes where lines wrap, for example the flight-plan early return in `convert_file` now fits on one line. Two statements in `read_batch_contents` are already off-style: the `extract_key_val` call on line one, which takes the first 132 characters, and the `file_fault` call that chooses between the too-many-items text and `describe_bad_batch_line`. I will let the formatter settle all of these rather than hand-wrap them. None of this changes what is called or with which arguments.

Since behaviour is meant to be identical, a test should pin down classification rather than the rename. Useful cases are a BOM-prefixed GPX file, a `<Task` file, a JSON file without an extension, a JSON-looking file named .gpx (which should still come out as gpx), a flight-plan name, a cup file, and an unknown text file falling through to batch. A test should also confirm that `read_file_contents` and `list_tasks` route each kind exactly as before. Beyond that, a clean build across the project is the real check that no stale reference to the old name remains.